The conformance test that runs FTDI's D2XX library and our bench library on the same default bench has drifted from the rest of the suite. It builds its own echo packets, while the other bench tests share a packet helper. It never compares the listed Flags, so the speed flag is held only by a bench-only test and never against FTDI's library. It also spreads small checks over many tests that each reopen the same unit. I want the speed flags held against FTDI's library, the shared helpers used, and the checks grouped into fewer tests.

Today the conformance file carries its own echoRequest and echoReply builders, which make the type-5, instruction-0x15 request and its reply with the instruction byte zeroed. The transfer tests already build the same bytes with packet(id, instruction) from the shared Packets helpers. I drop the local pair and call packet(id, 0x15) for a request and packet(id, 0) for the reply. Then there is one definition of the wire format, not two that could disagree.

The Flags gap matters more. The device-list node check only asserts that FT_FLAGS_OPENED is clear. The exact flag values, with high speed set on the two Cedar channels and the 232H, live in DeviceListTest's DefaultBenchListsLocationsAndSpeedFlags. That test only ever runs against the bench, so if FTDI's library reported the flags differently we would never see it. I add the expected flags to each row of kDefaultBench and compare node.Flags exactly. FT_FLAGS_HISPEED goes on the Cedar A, Cedar B and 232H rows and 0 on the rest. Once that holds under both libraries, the bench-only flag check is redundant and goes. Its pointer comment there should name D2xxConformance as the place for speed flags and the shared-location rule. That removal also drops its exact LocId values, and I still need to look at whether any other bench test pins those.

The listing checks merge into one test. Those are the device list, FT_ListDevices by index and in its all-by-serial form, FT_GetDeviceInfoDetail, and the rule that the Cedar channels share a location above the low four bits. All of them start from the same deviceList() snapshot. Inside the per-index loop I reuse the serial, description and location buffers for the detail call. That means clearing them first, so a stale value from the ListDevices call cannot pass for a correct one.

The read tests merge the same way, into one sequence on the Alder. It starts with a whole-reply read with a 100 ms timeout and a following empty read. Next comes a partial read of 3 bytes, which should leave 5 queued in both getQueueStatus and getStatus with tx at 0. The purge follows that, and then a final round trip. The edge case is the timeout. The queue step needs 1000 ms so the first bytes surely arrive, but after the purge I set 100 ms again. Otherwise the read that expects nothing waits a full second. Purging with 5 bytes still queued tests fewer than the 7 that the old single-byte case left queued. The latency, modem-line and pin, version and user-area tests fold into one settings test on a single open handle too.

The fixture's cleanup changes. It holds a vector of unique_ptr with std::function deleters, and the file includes <memory> but not <functional>. I replace that with a plain std::vector<FT_HANDLE> and close each handle in TearDown. The helper calls change too: openListed, deviceList, indexOf, writeBytes and readBytes become the free functions the other test files use, not members of D2xxFunctions. The local openListed has to call ::openListed so it does not call itself. The OpenEx ways table becomes an array of pairs with structured bindings. The now-unneeded <cstring> and <memory> includes go, and <vector> comes in.

What the tests must pin down is the same under either library. Each default-bench entry is listed exactly once with its exact type, ID, description and Flags. The two listing calls and the detail call agree with the device list. The queue counts 5 after a 3-byte read of an 8-byte reply, is empty after a purge, and the link answers again afterwards.